Stopping the tool with Ctrl-C, SIGTERM or SIGHUP can leave private data behind: decrypted copies and half-written files stay on disk whenever the signal lands outside the short guarded stretches, and SIGHUP is not handled at all. Inside a guard, Ctrl-C only waits for the current file, so a long extraction does not stop promptly. Every command should end at once on these signals and leave nothing private behind. A scan may still treat the first Ctrl-C as a request to stop and sum up, but a second Ctrl-C must end it. Signals the program was started with ignored must stay ignored.

Today the signals keep their default action outside an InterruptGuard and kill the process on the spot. Under a guard, OnInterrupt only sets a flag. Commands like unpack, files and extract wrap their reading in a guard, poll Interrupted() and then call ThrowIfInterrupted, so that normal unwinding lets the reader's destructor remove its private folder. This leaves two gaps: anything decrypted or written outside a guard survives a kill, and inside a guard the user cannot force an exit. The library can now remove its registered private data from a signal handler, so I lean on that instead of relying on unwinding.

At start, main installs the library's removal on SIGINT, SIGTERM and SIGHUP. I record beforehand which of the three are ignored, because the library's installer probably overrides the disposition, and a background job's Ctrl-C has to stay ignored; afterwards I set those back to SIG_IGN. With that in place, the guards and ThrowIfInterrupted in unpack, files, extract and ReadIndexEntries only add delay, so I remove them, and the header comments change to match. The scan keeps its guard so it can still sum up what it delivered. For that case, OnInterrupt uses exchange: the first signal only sets the flag. A second one removes the registered private data, restores SIG_DFL and re-raises, so the process ends as the signal would. I still need to check that RemoveRegisteredPrivateData is fit to call from a handler.

Tests should check several things. SIGTERM and SIGHUP during an extract should leave no decrypted copy or partial file and should end the process by that signal. A signal that was ignored at launch should stay ignored. Under a scan, one Ctrl-C should stop it with a summary, and a second should end it at once with the private data gone.